The studio bridge reports a failed page action as a plain string, and an empty string means success. That leaves it open to misuse and does not match the rest of the code, which is moving to a shared error type. The bridge's apply should report failures in that same shared form.

Right now StudioBridge::apply returns a std::string: the text of why the action cannot be done, or "" when it worked. The press, release and naming cases build their message by concatenation. It checks the studio's route, nameSource, nameDestination and lock results with !error.empty(). The studio calls, the tokenizer's Tokens and ParsedHostCommand are all switching to Error from text/error.h. Keeping a string here means converting at this boundary, and the bridge would stay the one place where an empty string still means success.

So the header includes text/error.h and declares Error apply(const ClientAction&). The comment drops the "or \"\"" wording. In the source, the messages get wrapped in Error(...), success returns {}, and the checks test the Error directly. I am relying on Error being testable in a condition and on a default Error meaning no error, so that has to hold. Callers that send the string back to the page probably need .what(), and that still needs a look. The tests should compare apply(...).what() with "" on success. They should also pin exact texts such as "destination 17 of router 1 is locked by MCR", so the wording survives the change of type.